The skin catalogue tests have grown heavier than the rules they guard. Several cases repeat what a neighbouring case already proves, and two small fixtures exist only to wrap one or two tests each, so a reader must jump between helper classes to follow a single check. I want the suite trimmed so that each rule (which folders count as skins, how display names are cut, how templates are placed, how colour files are listed) is still pinned by at least one clear case, with every test readable on its own and nothing in coverage lost.

Today the skin scan test builds a wide spread of non-skins: a description without a name, a name nested in a group, an empty folder, a folder whose description path is itself a directory, a plain file in the skins folder, and a folder whose only description has a different file name. Several of these ask the same question. The empty folder, the directory-as-description and the wrongly named file all show that a folder without a readable description of its own name is skipped. I keep one of them: a `NoDescription` folder holding only a `skin.xml`. That covers "a description other than the folder's own name is not looked at" and "no description" together. The plain file goes too. I also drop `NoName`, which had only an `id="author"` string, and shorten the comment so it speaks only of a name nested deeper.

Because the window gets a turn for every description that is actually read, the expected `eventRuns` has to follow. `NoName` had a description file under its own name, so it was read and counted. The new `NoDescription/skin.xml` is never opened, since it is not named after its folder. The count therefore drops by exactly one, from 7 to 6. This is the number most likely to break if I miscount, so I check it against the rule rather than just adjusting it.

For `displayName`, `"A[B[C"` only restates the plain first cut, `"[by Tom] Dark"` is a weaker form of the line-break case that already skips empty leading pieces, and the mixed-quote string `'a[\"b' [c\" d` adds little over the `"Steel [2009]"` pairing case. I remove those three. I fold the lone-quote comment into the quoted-bracket comment, because `"Tom's skin [v2]"` still proves that a single mark protects nothing.

The `SkinTemplates` fixture only writes four template files, creates the `skins` folder and defines two helpers. I move that setup into one test on `SkinCatalogueTest` and make the helpers local lambdas. The two old tests then become one story. First I write an edited `skins/config.xml` and prepare `FM2009`. That proves other skins get no folder, while the shared config is still overwritten with the `configm.xml` template. Next I prepare `fm2008` to check its settings and `fm colours0809.xml`. Then I edit both settings files and prepare again: the config is restored, and the colours stay edited. The re-edit check used to run on `fm2009`; running it on `fm2008` keeps the same rule covered without preparing one more skin. The old constructor created `skins` up front. The first write into `skins/config.xml` now has to create it, which I believe `user.write` does, but that needs a quick check. The missing-template tail stays as it was, with a comment naming it.

`ColourFiles` gets the same treatment. A local `settings` string and a `list` lambda that clears `names` and returns them replace the class. The documents shrink to single-quoted minimal forms, because which entries mark a colour file is `ColourXmlFormat`'s concern, and its own tests cover that. Here the config file can just be `<record/>`. The parse-failure case must still show that listing stops after `a colours.xml` and that the error names the `b twice.xml` path. Since `list` clears first, `names` after the throw holds only what came before the bad file.

The same trimming reaches nearby suites: the wildcard checks become a table, and the colour format cases lose their near-duplicates. What these tests must still pin down is the visible-folder and name rules with the exact event count, each kind of name cut, overwrite-versus-keep for the templates, and per-entry listing with an early stop on a parse error.